A countdown's alarm can ring again for an event whose alarm already rang, whenever the clock goes back: a 2-second correction after resume, or a clock set back a year and then put right. The alarm should ring exactly once per event, whatever the clock does.

There is one exception. If the countdown was opened after the event, the event is taken as past. If summer time then ends and the local time falls back before the event, it should ring when reached. Setting the clock back by hand should never re-arm it.

Today the counter only ever sees a local Date through setCurrentDate. The existing autumn test feeds it bare dates: it jumps from 02:59:59 back to 02:00:00 and walks through the repeated hour. It expects an event in that hour to ring again. From a bare local date the counter cannot tell why time went backwards. An hour lost to the end of summer time looks the same as a clock stepped back 2 s by a sync, or set back a year. So whatever re-arms the alarm for the autumn case probably also re-arms it for a plain step back, and an alarm that already rang rings a second time.

The cause is missing information, not a wrong comparison. The platform clock's WallTime reading has to carry the local time's offset from UTC next to the date. Then the counter can subtract the offset and see whether the moment itself went back, which means the clock was set, or only the offset fell, which means the zone changed. The obvious alternative is to guess from the size of the jump: exactly an hour back means summer time. That is fragile. The autumnAndSetBack case, where the zone falls and the clock is also stepped back 5 s, would defeat it. Zones with other offsets and real corrections in milliseconds would too.

I also want re-arming tied to how the event was taken as past. If its alarm actually rang, nothing re-arms it: not a step back, not a year back and forward, not the autumn hour. If the countdown was opened after the event, the date is reached while the record loads (setLoading around the first setCurrentDate) and counts as rung. Only that case rings again, and only when the local time goes back before the event through the offset while UTC keeps moving forward. Both setups still expect one RingAlarm before the clock moves, so the tests assert that count before resetting it.

A bare Date passed to setCurrentDate carries no offset. I treat going back from such a date, or to one, as a set clock that arms nothing. That keeps existing callers that pass plain dates from re-ringing. The FakeClock needs a UTC offset that ChangeZone and FollowZoneChange move together with the local time, plus a way to start in summer time at +7200. The countdown's tick helper should read the wall clock rather than Now, so the offset reaches the counter. The window-level and system-clock tests should check the same behaviour end to end: each real reading's local time less its offset should land within a second of time(nullptr), across east, west, half-hour and rule-based zones.

The counter tests should drive time through a small Tick helper that advances the fake clock and feeds each ReadWallClock. An EndSummerTime helper drops the offset an hour. The rewritten fall-back test loads at 02:59:00, ticks to 02:59:59, falls back and asserts the clock reads 02:00:00, then runs 3599 ticks. The event in the repeated hour rings once at its own date; the one before it does not.

A table covers three moves against both ways the event was passed, and the autumn hour with a step back against the opened-after one alone. For "rang", every move gives zero rings. For "opened after", only the plain autumn hour gives exactly one, and the autumn hour combined with a 5 s step back gives zero. A last test pins the bare-date rule: after loading, a plain date that goes back to 02:00:00 and then to the event's own second leaves the ring count at the one from loading.